The loop that deletes every row of a query exists twice: once as a file-local helper in this file and once inline in the shared all-or-none delete routine. Keep one definition, shared by both callers. Behaviour, including transaction handling and how errors reach callers, must stay the same.

Right now this file has its own DeleteEveryRow in an anonymous area. It opens a dynaset through OpenDynaset, returns false when the open is refused without an error, deletes and advances until EOF, and closes. Database exceptions go to the caller. The zendb_ops header repeats the same open/delete/close loop inside DeleteAllRows, between the CTransaction and the Commit. The two copies can drift apart, so I am moving the helper into zendb_ops as an inline function next to MarkDeletedByKey. I am not folding everything into DeleteAllRows, because this file runs its deletes on the caller's transaction. DeleteAllRows opens a transaction or savepoint of its own and catches and shows CDBException, which this caller must not have.

In this file, a using-declaration for zendb_ops::DeleteEveryRow replaces the local copy. DeleteAllRows calls the helper and still commits only on success. The early false return still happens before Commit. Tests should pin down three cases: a refused open returns false with the rows untouched, every row is gone afterwards, and a CDBException thrown mid-loop still rolls back inside DeleteAllRows.